While a long operation runs (for example computing a spectrum), the time graph's window is supposed to show the operation's text and a bar, filled in the signal's colour, that tells how much is done. Nothing checks today that this progress display really appears, that its label gives the share in whole per cent rather than a raw fractional value, or that it goes away when the operation stops. I want that behaviour pinned down by a panel test, with a screenshot of the bar kept for review, so a regression in the progress display is caught.

The acquisition panel tests already start a simulated stand and check the time graph's pixels for a sine and a square wave. Nothing covers the progress display. procSTART is called with a process kind, a total count, a caption and a colour, and procSTOP ends the operation. The bar probably lives on the time graph's own panel as the "SLIDE" control. A progress thread moves its value independently. So my test has to look the bar up by ctrlId on graphs[GRAPH_TIME].gpPanel, run the pending draw events, and then check the bar.

For the label I would rather not compare pixels. I render the bar's widget into the drawn_texts Device from the Qt platform code, which collects the strings the painter draws. The value on screen can change, so I read the control's value with getCtrlVal just before rendering. I expect each drawn string to be the integer part of that value followed by " %". This is a truncating cast, so the expectation says whole per cent and not rounding. I assume no progress update lands between reading the value and drawing the bar. The test stays robust only if that holds, and the comment should say so. I also require at least one drawn text, so an empty render cannot pass without checking anything.

The test saves a grab to progress.png for visual review. After procSTOP and another draw pass, the bar must no longer be visible. New includes are needed for drawn_texts.h, data/progress.h and <utility> for std::move of the stand. Separately, the switch widget's slot gets a little wider (0.75 of the height, clamped to 18), which is a visual tweak unrelated to this test.